Decoding numeric character references is correct, but the rules that map a reference to U+FFFD are split across two separate branches with the C1 remapping in between. This makes the policy hard to read and check. The invalid-code-point cases should sit together, and output must not change.

Right now `append_decoded_number` tests `cp == 0` first and emits `pystr::kReplacementChar`. It then maps 0x80–0x9F through `kC1AsWindows1252`. Only after that does it check `cp >= kTooLarge || is_surrogate(cp)`, which emits the replacement character again. Everything else is appended unless `is_dropped` says to skip it. Because the "becomes U+FFFD" rule is spread over two branches, a reader has to reason about order to see the whole policy. I want all three replacement conditions in one leading check.

Moving the too-large and surrogate test ahead of the C1 branch is only a pure reordering if the C1 range 0x80–0x9F never meets either condition. Surrogates certainly don't. For `kTooLarge` I expect that to hold, but I should confirm its value, which is probably 0x110000. Tests should cover both sides of that: 0, a surrogate, and a value at or above `kTooLarge` each yield U+FFFD. Each end of the 0x80–0x9F range still yields its Windows-1252 mapping. Code points that `is_dropped` reports still produce no output.